The results window does its own twips-to-pixel conversion, hard-coding 15 twips per pixel both in the window and in the code that builds its logo, and it takes its fonts from a style helper of its own. The startup code already lays out forms in twips and sets the same Tahoma fonts, so the results window is a second copy of that logic that can drift. I want the results window, its logo and its printed logo box to use the project's shared twips conversion and shared Tahoma font, looking the same as today.

Right now frmResults defines a file-local Px() that divides twips by 15, with a comment saying the window is laid out in twips, 15 to a pixel at 96 dpi. Every frame, label, result field, the remarks box, the logo label and the print button pass their twips coordinates through Px(). The fonts come from ResultsFont(bool) in results/resultstyle.h, bold for frames and result fields and regular for labels, the remarks box and the button. ResultsWindowLogo() repeats the 15 as a local twipsPerPixel. pbPrint_Click turns the logo label's pixel size back into twips by multiplying by 15.0. So the same constant lives in three places in the results code, separate from the startup code that uses twips too.

The problem is duplication, not a visible bug. If the shared conversion ever changes, for example to take the screen's real dpi into account, the results window would stay at a fixed 15 and stop lining up with the other forms. The same holds for the font: a results-only helper can pick a different face or size than the startup forms without anyone noticing.

My plan is to drop Px() and the include of results/resultstyle.h, include startup/twips.h and startup/fonts.h, and route every conversion through Twips() and every font through TahomaFont(bool), keeping the same bold/regular choice at each call site. For the print path I multiply the label's QSizeF by TwipsPerPixel, so the pixel-to-twips direction uses the same factor as the pixel direction. I could instead keep Px() and just point it at the shared helper, but a thin local wrapper only hides where the factor comes from, and the logo code would still need its own fix. Calling the shared names directly in both places is simpler.

Rounding needs a check. Px() used integer division, so it truncated. I need to confirm that Twips() truncates the same way for these inputs, or the fixed size and widget rectangles can move by a pixel. In ResultsWindowLogo the visible height is now Twips(kResultsHeightTwips) minus Twips(kLogoBoxTopTwips), not one division of the difference. With truncation these can differ by one pixel when the remainders don't line up. Since the window height and the logo label's top are now both computed through Twips() on those same constants, subtracting the converted values actually matches what shows on screen better. Still, I should compare the result with the old value. The label sizing that takes the larger of the twips width and sizeHint stays as it is.

Other code needs a look too. I have to find out whether anything else still uses ResultsFont or resultstyle.h, probably the print code. If nothing does, that header can go. I should also confirm that TahomaFont(true/false) gives the same family, point size and weight that ResultsFont did, so the window's look doesn't change.

A test should fix the window's fixed size in pixels and the geometry of a few representative widgets: a frame, a label, a result field, the remarks box, the print button and the logo label. It should check that frames and result fields get the bold Tahoma font while labels and the button get the regular one. It should check that the size ResultsWindowLogo produces fits the logo label and the part of it that shows. Finally it should check that the logoBoxTwips sent to printing equals the label's pixel size times the shared factor.